Each time a barcode with human-readable text is drawn onto a fresh picture or painter, the canvas's glyph tables for its font are built from nothing, so the same glyph widths and shaping data are measured again on every draw. Tables for a font should be reused across canvases on the same thread, so that repeated draws skip the remeasurement and do not pay that cost each time.

Today each TFontEntry in QtPainterCanvas owns its glyph tables. Widths() builds a TGlyphTable from qfont the first time it is asked. GlyphTextOut then compares the painter's device font with that table: if both the QFont and its QRawFont match, it draws with the widths table; if not, it builds a second table into ownDrawing. Both tables live only as long as the canvas. A barcode drawn onto a new picture each time therefore measures the same glyphs from scratch on every draw.

I want a small thread_local cache of the most recently used tables, keyed on both the QRawFont and the QFont, because either alone could mismatch. A cached table is moved to the back when it is used again. When the cache is full, the oldest entry is evicted. I'll return shared_ptr so that an entry evicted from the cache stays alive while a canvas still holds it. Keeping the cache per thread avoids locking, since the tables are mutated as glyphs get measured. With lookup done this way, the canvas no longer needs the ownDrawing branch: drawing simply asks for the device font's shared table, and when the device font equals qfont it gets the same table as widths. The TFontEntry fields become shared_ptr, and the initialiser loses one nullptr. A test should show that two canvases drawing the same font on one thread get the identical table, and that a different font gets a different one.